Filling a generic slide's copy in a PowerPoint report is slow. Every tag we update on the copy (its title, each text, the picture) reads the slide part, changes it and writes it back into the package. A copy with many tags therefore gets written many times, and this adds up when a report duplicates a generic slide once per situation or snapshot. The duplicated slide should be updated in memory through all of its tag edits and written to the package only once at the end. A failure to write it must still be reported, and closing the package must not lose pending edits.

Today every tag update on a slide goes through the presentation's part access. ReadXml either reads a shared part or copies a parsed view from ViewXml. WritePart writes the document straight into the archive through MkOpenXMLArchive::WritePart, unless the part is one of the shared parts it keeps and flushes on Close. A slide part is not shared, so filling one duplicated generic slide costs a parse and a full write per tag. In duplicateGenericSlide, updateSlideFromSituation and renameGenericTags each run against the copy one after another. That is where the repeated writes come from.

I want a scope in which one slide part lives as a single parsed document in memory. I'll give the presentation a pair of calls, BeginSlideEdits(slideName) and EndSlideEdits(). Begin takes the current parsed view of SlidePartPath(slideName) and copies it into a private MkOpenXMLSlideDocument. It records the internal path and clears a changed flag. Reads and writes of that path are then served by the copy. ViewXml returns it, ReadXml copies out of it, and WritePart copies into it and sets the flag, skipping the archive. End writes the copy once if anything changed. I chose this over widening the shared-parts mechanism because that one is keyed by hashes and flushed at Close. A slide being edited is a short, explicit window, and the caller knows exactly where it starts and ends. Keeping it separate leaves the shared-part and parsed-cache paths as they are.

copyDocument currently sits in the anonymous namespace below FindSlide. Begin needs it earlier, so I'll move it up into the first anonymous namespace. Path comparison has to use the same internal form WritePart compares against. The header helper IsEditing is static-free and inline, and it needs a way to normalize paths, so I'll add a static toInternalPath that forwards to toInternal.

There are several edge cases. If ViewXml cannot parse the slide, Begin simply does nothing. Edits then fall through to the package one by one and report their own errors, so nothing is silently dropped. Begin calls EndSlideEdits first, so a forgotten End never leaks an edit. End moves the shared pointer out before writing. That way WritePart no longer matches the editing path and really writes to the archive, instead of looping back into the copy. It clears the flag before writing and logs "cannot write" with the path if the write fails. When WritePart is handed the editing document itself, it must skip the self-copy, because Clear would empty it. Close must end the edits before flushing shared parts and must fold that result into its return value, so an unflushed slide makes Close fail.

In duplicateGenericSlide, the new edit window opens right after DuplicateSlide succeeds. EndSlideEdits is checked at the end of the loop iteration. The early returns on failure leave the edits open, but the next Begin or Close ends them. I should still look at whether other helpers write the slide by another route, for example through the archive directly, which would bypass the copy.

A test should pin down several behaviours. A duplicated generic slide with several tags should end with the same content as before. Reads within the window should see earlier writes. A slide that was never changed should not be rewritten. Closing without calling End should still persist the edits. Calling Begin on a second slide should write the first one.